Decoding a measurement buffer's 16-bit samples goes one byte pair at a time in a per-sample loop. That is slow for large recordings, and the decoded samples feed every analysis pass. The decode should be as fast as a bulk copy, with exactly the same output for both little- and big-endian buffers. Non-positive limits should still give an empty result.

Right now `decode` sizes a vector to `max(limit, 0)`. It then loops over the samples starting at `kBufferHead`, assembling each `uint16_t` from two bytes, with the byte order picked by `littleEndian`. This is correct but it assembles every word by hand. The analysis code that reads `travel()` and `current()` is also moving toward working on raw word arrays, so a fast decode matters. The sample bytes start at an even offset, so I can `memcpy` `limit * 2` bytes straight into the vector. Only when the buffer's byte order differs from `std::endian::native` do I swap each word. That means `<bit>` and `<cstring>` need including, and the code needs C++20. On a matching host the swap loop does not run.

For `limit <= 0` I return an empty vector early, before touching the pointer. This keeps the old empty result. The copy reads exactly as many bytes as the old loop did, so `viewLimit` still has to guarantee that `limit` fits inside the buffer. That needs a check. A test should decode one buffer as little- and big-endian on a known host and compare against the byte-pair formula. It should also cover zero and negative limits.